When kind 2 is my team-mates rather than neutrals, the map still treats their units as sightings by my side. I can only hover or pick the ones my contact lists happen to hold. The tip and the right-click menu give only a vehicle type, never the unit's name. The overview leaves team-mates out. Clicking on any unit I don't command can also grab an obstacle or dug position lying underneath.

Team-mates' units should be found, named and listed as units of my side. Whatever unit is drawn on top should take the click, as my own units already do.

HitTestTop walks the layers top-down in paint order: the own array first, then the contact lists of kind 2, then those of kind 1, each from its last entry. Kind 2 is only ever reached through m_pContacts. That is right for neutrals, but when IsOfPlayersSide(UNIT_KIND_NEUTRAL) holds, those units are allies. Nobody has to "see" them, so a team-mate missing from the contact list cannot be picked at all. HitTestContact filters on nTopKind == UNIT_KIND_OWN, so a team-mate passes as a foreign contact when bIncludeOwn is off. GetUnitsAtPoint hands them to CollectContactsAtPoint. GetHoverText shows a name only for UNIT_KIND_OWN. Each of these tests "own" where it should test "the player's side".

I could feed the team-mates into the contact lists, but that muddles what those lists mean. Instead, when team-mates are shown (m_bNeutralUnits) and kind 2 is the player's side, I scan the kind-2 arrays directly. I use GetArrayCount and GetArrayOfKind, going from the last array and last entry down, so a later entry wins just as in the paint. The scan sits between the own units and the opposing contacts, and in that case the kind-2 contact layer is skipped so the same unit isn't found twice. A hit returns bUnidentified FALSE and nArray set to the array index. GetArrayOfKind takes its index by reference, so I pass a copy and keep the loop counter intact. A null array is simply skipped.

The checks that mean "my side" move to IsOfPlayersSide. In HitTestContact, a team-mate now counts as a unit of the player's side and is only returned with bIncludeOwn. Callers looking for targets therefore no longer pick allies. In GetHoverText, a team-mate shows its name and vehicle in TipColourOfKind(nKind), so it keeps kind 2's colour rather than borrowing the own colour. GetUnitsAtPoint needs a collector over the arrays that builds a list of id and side 2. For each array it takes pArray->GetUnitsAtPoint, detaches every entry into the result, and deletes any entry that AddUnique rejects, so ownership stays clear. The header comments for HitTestTop, HitTestContact and GetUnitsAtPoint must describe the new order and meaning.

Outside this file, several pieces have to agree. The overview should dot team-mates' units like my own and skip the kind-2 contact list when it holds team-mates. ShowUnitPickPopup should name a unit by IsOfPlayersSide, not by kOwnSide. The view needs a check for whether any unit is on top at the cursor. That check should mean the unit's picture is drawn there, or only its symbol box is and no obstacle or dug position shows through the box's empty middle. OnLButtonDown should then skip FindObstacleAt and FindHoleAt. OnRButtonDown should let the release handle the press, even when no menu results, rather than letting something beneath answer.

Some edge cases need care. If team-mates are hidden (m_bNeutralUnits off), the array scan is skipped. Whether the kind-2 contact layer is still skipped then, and whether it makes sense to treat hidden allies as neutral contacts, needs a look. When kind 2 is not the player's side, nothing about neutrals should change. The overview uses IsOfPlayersSide without m_bNeutralUnits, which is probably fine for a summary but I want to confirm it.

Tests should cover the following. A team-mate absent from every contact list is returned by HitTestTop with kind 2 and bUnidentified FALSE. A team-mate drawn over an opposing contact wins. Within one array, the later entry wins. HitTestContact drops a team-mate without bIncludeOwn and returns it with it. The tip and the pick popup show the unit's name. GetUnitsAtPoint returns id and side 2 with no duplicates or leaks. A left press on an allied unit's picture over an obstacle selects no obstacle. With kind 2 not the player's side, the old neutral behaviour is unchanged.